Entry names in Japanese and other double-byte code pages come out wrong. When the second byte of a character such as 表 or ソ is 0x5C, the path helpers and the exclusion rule take that byte for a backslash. Names are then split, cut or trimmed in the wrong place. Names whose bytes Windows cannot read as characters are not excluded either. An entry name can also reach into the root of the output path when the unzip folder is "\". CLOCK$ is not excluded as a device. All path handling should respect characters, and all of these names should be excluded.

Every helper here walks paths one byte at a time. FileNamePart scans back from the end for a '\' or '/'. EnsureTrailingSeparator looks only at the last byte, and StripTrailingBackslash only at the last two. NameHasParentPiece and NameIsUnsafe cut pieces at any separator byte, and ComposeOutputPath turns every '/' byte into '\'. On Shift JIS, 表 is 0x95 0x5C, so "folder\表" has its file name taken as empty. A backslash gets stripped out of the middle of a character, and the piece checks see pieces that are not there. Windows' ANSI functions read a lead byte and the byte after it as one character. I have to read them the same way.

I'll add one stepping rule, NextCharacter: a lead byte followed by any non-zero byte is two bytes, and everything else is one. Every scan goes through it. Lead bytes come from IsLeadByte, which the header declares as the system's answer for the ANSI code page. Calling CharNextA directly would tie these helpers to Win32. Keeping the rule in our own code means the native unit tests can run it with a chosen lead-byte answer. TextLength and IsSeparator move out of the anonymous namespace, and EndsInSeparator is added, so the engine can share them too. Scanning forward costs a little more than scanning back. But scanning back is simply wrong here, because you cannot tell a trailing byte from a lead byte without starting at the front. FileNamePart still never looks at the first character, so "\name" stays whole. StripTrailingBackslash now compares the last character with the one before it. Its length check still runs first, so a short path never reads the unset "before".

Some byte pairs are no character at all. No double-byte code page has a second byte below 0x40. A lead byte before such a byte, or before the end of the name, is converted differently by different Windows versions. One may give a single replacement character; another may keep the next byte as itself, which could be a separator, dot or colon. I cannot judge what follows, so NameIsUnsafe excludes the name.

The startsPath flag only catches a leading separator when the unzip folder is empty. That misses the case where the folder is "\" and the name is "\server\share": together they form "\\server\share", a UNC path. A name starting with "??\" after "\" lands in the NT object namespace the same way. The better rule is that the composed path's root must end at or before the point where the name starts. PathRootLength measures the root. "X:\" is 3 bytes, "X:" is 2 and "\" is 1. A UNC path counts through its server and share. "\\?\", "\\.\" and "\??\" count through the piece after them, and after "UNC" through server and share as well. IsEntryExcluded compares this root length with EntryNameOffset. With an empty folder the offset is 0, so any root the name brings (a drive, a leading separator) is excluded. NameIsUnsafe loses its second parameter, and its caller in the header processing must follow.

The device list gains CLOCK$, a device of the Windows 95 family. Device names are plain ASCII, and a piece that starts with a lead byte can never match one, so the byte-wise comparison in IsDevicePiece can stay.

Tests should use Shift JIS bytes whose second byte is 0x5C. FileNamePart of a path ending in 表 must return that character. EnsureTrailingSeparator must append after it, and StripTrailingBackslash must leave it alone. A name with 表 or ソ inside must not be split into pieces. A lead byte at the end, or before a byte below 0x40, must be excluded. Other tests should cover "\" plus "\server\share", "\" plus "??\x", PathRootLength on each form of root, and CLOCK$.